When something fails in this window, its message text should appear in one consistent error box titled with the executable's name, instead of each handler presenting the failure its own way. Users should get uniform, recognisable error dialogs wherever this window reports a failure.

The window's handlers (添加, 取消, 保存 and the group and module loaders) report failures, and I expect they each build their own dialog with their own title. That makes the messages look inconsistent and scatters the title logic. I want a single private static helper, textBox(), that returns an ErrorBox already set up for text failures and titled with the executable's name. Every text failure then goes through it. The header only needs a forward declaration of ErrorBox even though the helper returns it by value. Whether that is enough where the header is included, and where ErrorBox's full definition lives, still needs a look.

While I'm in the header I'm moving the groupToWrite() declaration up beside selectedIndex() and savedGroupShown(). It is a state query the handlers rely on, not a handler itself, so it belongs with the other queries. Its signature stays the same, so callers are unaffected.

In the source file, every place that currently shows failure text needs switching to textBox(). A test should check that the dialog's title matches the executable's name and that the message text comes through unchanged.